The document window (Form14) still exposes many of its event handlers publicly: the button clicks, the lost-focus handlers, and the mouse-move handlers for boxes and buttons outside the visible area, the post-sale panel and the hover captions. The only reason they are public is that the tests call them directly, so any code can fire a window's click logic from outside. These handlers should belong to the window alone, as was done for the participant window's searches. The tests must still be able to drive them, with unchanged behaviour and assertions across every document-window test file.

Right now the toolbar tests, and the archive, finder, search, endorsement, renewal and instalment-writer tests, call handlers such as Command3D10_Click, Command3D11_Click, Command3D15_Click, Command3D20_Click, Command3_Click, Command3D24_Click and Combo1_LostFocus through form(). That only compiles because Form14 declares them public. Many of them have no reachable widget in a real session, since the buttons lie outside the window's visible area. So the public surface exists only for the tests, and it lets production code call handlers that the form itself should control.

The participant window already went this way. Its Command3D15_Click, Command3D22_Click and List1_Click move from public to private, with their comments kept. I want the same for Form14. Its header probably needs the same reordering: the handlers the tests use go into the private section. The tests then go through a single access point instead of calling the methods on the window.

The access point is a specialisation of vorna::ui::TestAccess for documents::Form14. It lists each handler once with VORNA_TEST_HANDLER and exposes controls(). I still need to check in support/TestAccess.h that the macro produces a static function taking the window, so that a call reads Form14Access::Command3D20_Click(form()), and that Form14 grants the template friendship. I considered two alternatives. One is gtest FRIEND_TEST per test, but that would scatter dozens of friend declarations into the window's header. The other is firing real Qt clicks on the buttons, which does not work for off-screen buttons or hover handlers. The specialisation keeps the header clean and lists in one place exactly what the tests are allowed to reach.

The main risk is the explicit specialisation itself. It must be visible before its first use in every translation unit, or some units would use the primary template and break the one-definition rule. So I put it in its own header, include that header from the shared document-window fixture header right after documents/Form14.h, and add a short alias, Form14Access, in namespace vorna. Every test file that uses the fixture then sees one definition. The specialisation has to cover every handler any test calls: Text23, Text27 and Text30 lost-focus, Combo1, Command3, Command4, the Command3D family (10, 11, 14, 15, 16, 20, 22, 24, 28, 29), and the two mouse-move handlers. If I miss one, that test file fails to compile, which at least makes the gap obvious.

In this file I rewrite every direct handler call through the accessor and leave everything else alone. OpenPasswordPanel(3) in the settlement-password test stays a plain member call, because it is not an event handler and remains callable on the window. The fixture helpers such as box, list, control, masked, dialogs and values are untouched. The repeated calls keep their order, for example the two Command3_Click calls around clearing Text2 and the two Combo1_LostFocus calls with a No and then a Yes answer, because the dialog expectations depend on that sequence.

No test's assertions change. The refusal messages, the certificate hand-over fields, the claim-process number, the cancellation-letter launch count and the portal launches must all come out exactly as before. The real check is the build. With the handlers private, any leftover form().CommandX_Click() fails to compile, so a full build of the test suite proves every call site now goes through the accessor. The unchanged expectations then show that routing the calls this way leaves the behaviour the same.